The COM port dropdown's tooltips come from a scan of the host's serial ports, and that scan should not slow the window's start. The tooltips should be fresh, re-asked each time the user opens the list, so a device plugged in after start shows its current mapping.

From the test side, the window needs a way to take a tooltip source: a callable returning one string per COM entry. Combo1 should only call it when its popup opens. Scanning ports while the window is built costs start time, and the other changes are about start time: the icon is now set after the first frame, and the benchmark gains a compare build and a control-window floor. A one-time scan would also go stale once a device is plugged or unplugged. Probably the combo gets a showPopup override or an event filter that calls the source and writes each string into ToolTipRole.

The test should pin four things. The source is never called while the window starts, so the count is still zero after find. Each showPopup calls it exactly once more. Entry 0's ToolTipRole holds the newest result, with no cached earlier value. Hiding the popup must not trigger another scan. The test checks both of these over two open/close cycles.